The front-end checks its work directory once, by name, and then keeps reaching files, listings and the engine's working directory inside it by that name. If the name is removed or swapped for something else after the check, later reads, writes, deletions, listings and the engine's start can land somewhere other than the directory that was checked. Everything done inside the work directory should stay bound to the directory that passed the check and never follow a symbolic link inside it. The front-end should also be able to tell when that directory has vanished or been replaced.

Today QtPlatform is built on Qt Core (QProcess, QDir, QFile), with lstat used only for the work directory's check. Every later call hands a path string to Qt or the OS, which resolves it from scratch each time. ListMatches, for example, is a free helper that builds a QDir from the name and filters it with Files and NoDotAndDotDot. A check that passed says nothing about what the name refers to a moment later. The interface matches this: it offers TempDir, which reads $TMPDIR or falls back to "/tmp", but nothing to hold a directory or to ask whether it is still the same one.

I want to open the directory once it passes the check and keep its descriptor in a HeldDir member. A private Locate then splits any path into a place. A path inside the held directory becomes the held descriptor plus the bare name. Any other path becomes AT_FDCWD plus the path. If the work directory is no longer held, the descriptor is -1 and every call through it fails instead of falling back to the name. OpenFile becomes the one way this class opens a file. It uses openat, always adds O_CLOEXEC, and adds O_NOFOLLOW inside the work directory so the name's own link is never followed. I could have kept Qt and re-checked with lstat before each call, but that only narrows the gap between check and use rather than closing it. Listing also has to go through the descriptor, so ListMatches becomes a member on dirent. It keeps its current rules: hidden names left out, our own wildcard, case-insensitive order.

A few edge cases need care. Reads should refuse anything that fstat does not report as a regular file, so a named pipe cannot block us. Writes should go to a hidden ".part" name beside the target and then be renamed over it, so a partial file never shows up in a listing. TempDir gives way to Environment and CurrentDir, which probably means the logic builds the work path itself and that callers need a look. Platform grows HoldWorkDir, ReleaseWorkDir, CheckWorkDir (same, vanished, replaced or not held) and LockWorkDir, plus ListMatching and DeleteFile. EntryInfo gains device, inode, size and change time so that SameVersion can compare two looks at one name.

FakePlatform has to model all of this: scripted removal or replacement of the held directory, its lock, and new fail points for listing and single deletion. Its PutFile should produce a new version of a file each time. Tests should pin that after a replacement the logic sees kReplaced and stops using the directory, that a vanished directory is reported as kVanished, and that a rewritten file no longer counts as the same version.